Pressing 't' to turn speech on or off should leave the screen looking as it did, apart from the page being drawn again in place when speech comes on. Today the toggle draws the page itself, and the page may end up drawn more often than it should. The redraw should come from a single place. Also, the speech code tests the "what was just spoken" state against bare numbers 0, 1 and 2, which are hard to follow. The checks should read by meaning, with no change in behaviour.

Today tts_toggle flips speech and, when it is switched on, moves the console cursor back by pline_num + 1 rows from the current position. It then calls show_page(r) in every case. The header comment describes it the same way: it toggles speech and redraws the page. I suspect the caller of the 't' key, probably the reading loop, already goes on to draw the page, so the toggle's own show_page would draw it a second time. I still need to check that caller before I rely on this. If that holds, the only job the toggle has to do is put the cursor where the next draw overwrites the current page.

So I drop the show_page call and keep the cursor move. I don't want to move the drawing around or add a flag that tells the caller to skip its draw. The toggle is the odd one out, so making it stop drawing is the smaller change. I reword the header comment to say this: when speech is switched on, the cursor returns to the page's first row so the page is drawn again in place. The switched-off path now does nothing to the screen. That path needs the same check on the caller, to confirm the page still appears there.

Separately, sp_flash carries three states: nothing spoken, spoken up to a sentence end, and a piece cut for its length. tts_feed_line sets it and tts_recolor reads it. The recolor step uses it to pick a spoken-prefix limit and to decide where the first unspoken row begins. I give these states named constants next to SpeechState, with values 0, 1 and 2, so every assignment and comparison keeps its meaning. The field stays an int, so any other code that touches sp_flash still compiles, though it deserves a look in case it uses the raw numbers.

A test should check that one press of 't' with speech going on produces exactly one page draw, with the cursor on the page's first row. It should also check that turning speech off still leaves the page shown. For the renaming, the recolouring after a sentence-end row and after a length-cut row should match what it was before.